Kolvrane is built for VST3 and LV2 as well as VST, but hosts of those formats need parameter identifiers that never change. These are stored with automation, saved sessions and LV2 IRIs. The about window also always reports "VST". Give each host parameter a permanent identifier, and have the about window name the format actually loaded.

Right now Kolvrane's header hardcodes getPluginFormat to return "VST". It does not override getParameterID. So VST3 and LV2 hosts fall back to whatever the base class derives, probably the index or the display name. Names can be reworded later, and LV2 writes the ID into its IRIs. An ID tied to wording would break stored automation and sessions. I'll override getParameterID with a fixed table of camelCase strings, one per host parameter up to KolvraneParameter::hostCount. An out-of-range index falls back to the number as a string. The override needs the GCC-like deprecated-declarations warning suppressed, since that virtual is deprecated in JUCE. getPluginFormat moves out of line and switches on wrapperType: VST3, LV2, and otherwise "VST".

Separately, QuarryEffect learns to apply quality immediately under VST3/LV2, because those hosts may never prepare again. A test should check that the IDs are unique, that their count matches hostCount, that they never change, and that the fallback for bad indices works.